The multiplication test that renders each form mid-question holds its own copy of every scenario: the numbers, the entries typed before the picture, and the box left open. It also saves screenshots to a folder when an environment variable is set, so a regression test doubles as an image generator. I want the scenarios defined once, where other code such as a screenshot tool can replay them, and the test only to check the open box and the carry overlap, with no file output. Two copies of the move lists would drift apart.

Right now midQuestionScreens_data carries six columns per row: the form name, multiplicand, multiplier, a list of "control=value" moves, the box to fill, and a carry box. The test body shows the form, clicks Command11, asks the question through test::ask, fires Timer1 23 times, replays each move with test::enter, checks that the carry widget sits on top of its digit box through childAt, and finally calls test::checkOpenBoxAndSave, which also writes an image when QUILLORY_SCREENS names a folder. All of the scenario knowledge, from the startup sequence to the long t32 move list, lives inside this one test file.

That is the problem. Anything else that wants the same mid-question states, most likely the code that produces screenshots, has to copy these lists and this startup sequence, and copies drift. I plan to move each scenario (name, operands, moves, open box) into a shared table keyed by form name, and to put the show, click, ask, timer and move replay into one shared helper that returns the form ready for inspection. The test then looks up the scenario by name, plays it, and keeps only the assertion that is truly its own: the carry column. I keep the carry out of the shared record because which carry to probe is a check decision, not part of the scenario's state. The helper takes platform(), probably because building the form needs the test's platform rather than the global FormRuntime singleton the test calls today. I still need to confirm that every other caller can supply one.

Saving images goes away here. Instead of checkOpenBoxAndSave I call a plain checkOpenBox and pass the expected colour, yellow, and a value of 4 explicitly. That value was probably fixed inside the old helper, and I need to confirm what it means and that it matches before relying on it. The comment about QUILLORY_SCREENS has to go, the include switches from screenshot.h to the new shared header, and the screenshot side has to pick up the same table so nothing stops producing images.

The test should still cover all four forms, times2, times, t22 and t32, with the same open boxes (Text12, Text16, text1, text18) and carries (Text15, with Text31 for t32). If the shared moves differ by even one entry, the open box moves and the check fails. So a green run proves the extraction kept the behaviour, as long as the lookup fails loudly on an unknown name and does not fall back to some empty scenario.